The report preview pane's source file should compile on any conforming toolchain, not only on ones whose Qt headers happen to pull in the standard algorithms header. The m_last button wiring also needs tidying to match the project's line-length formatting, so the file stays consistent.

The file's includes are Qt headers, such as QToolButton and QVBoxLayout, with no standard headers among them. My guess is that the pane relies on something from the algorithms header, perhaps clamping the page index in SetPage or handling zoom, and that it only builds because a Qt header includes it indirectly. That still needs a quick look to confirm which call it is. Either way, depending on a transitive include is fragile, because a Qt upgrade or a different standard library can drop it. So I am including <algorithm> explicitly, after the Qt block and before the orv namespace, instead of hoping the indirect include stays.

While I'm in the file, the connect for m_last is wrapped across two lines although it fits on one within the formatter's limit. I'm joining it into one line, like the neighbouring m_first, m_prev and m_next connects. This is purely cosmetic: the lambda still calls SetPage with the page count minus one. No behaviour changes, so there is nothing new for a test to pin down beyond the file building cleanly.